Deleting the hub's peering for each spoke makes the hub VNet be read from Azure again every time. Most callers only need the VNet's id and name, which such a change cannot affect. Those two values should stay cached until the VNet itself is written or deleted, to cut repeated reads.

Today `kept::vnet` returns a cached full VNet read. Its derived-cache entries use `DependsOn::Resources`, so `noteWrite` drops them on any write that changes one of their ids, including a write to a child such as a peering. A loop that removes one hub peering per spoke therefore throws the hub read away each time, even though the caller only wants the `id` and `name`. I will add a narrower `vnetIdentity` that stores just `{"id", "name"}` under a new `DependsOn::ResourcesThemselves`. It is built from `vnet` on a miss. Its key holds the endpoint, the lower-cased subscription/rg/name, and the credential's tenant and client id, so different identities never share an entry. Loosening `vnet` itself would be wrong, because its properties (including peerings) really do change when a child is written.

`ReadCache` needs matching support. In `noteWrite`, a `ResourcesThemselves` entry is dropped only when the written path is one of its ids. In `noteChangedElsewhere`, it is treated like `Resources`, so a matching id ending drops it. The exact match in `noteWrite` depends on how the path and the stored `pyStr(id)` are normalised, and that still needs a look. A test should cover four cases: a peering delete leaves the identity cached with no new GET, a write or delete of the VNet path drops it, `noteChangedElsewhere` with a matching ending drops it, and different credentials don't share entries.